Adding tracks to an existing MP4 costs too much. The tests expect every track add to leave the whole file interleaved, which means all the media is rewritten once per track. The converter adds several tracks one after another, and the first pass is wasted work on large films.

What I want instead: an add only appends its new track and never moves media already in the file. The converter's final tag save then lays the file out once, chapters included, so the index comes before every media box and the tracks take turns through the file.

A later tag save that changes chapters must also never leave old chapter titles in front of the index.

The current test reads as if each mp4box -add leaves the file laid out: ftyp, the index, free room, then one media box with the tracks in half-second turns. So each add probably rewrites every byte of the media. The converter adds audio tracks and subtitles one at a time, so that rewrite happens several times for nothing. Only the final shape matters, and the converter already ends with a tag save that writes the index and chapters. That save is the natural place to lay the file out, so the adds can simply append.

I'm reworking this test around that split rather than adding a separate one, because its fixture is exactly the conversion's sequence. I'm also adding a third add: a subtitle track, turned from an SRT with -ttxt and added with group=2. That makes the test cover every kind of track the converter adds.

Before the adds I record the video packets' positions. After each add, stream 0's positions must be identical, which pins down "an add moves no media". After the last add I open the file with Mp4File and expect interleaved() to be false, because each added track still sits in its own box after the video. This also shows the later layout is not a side effect of the adds.

Next, saveMP4Tags runs the way the converter calls it: a movie MediaFile with a series name and two chapters, at 0 s and 4 s. After it, interleaved() must be true and the top-level boxes must be exactly ftyp, moov, free and mdat, with the first packet after the index.

The chapter titles become a fifth stream, so I restrict the run analysis to streams below 4. Subtitle cues last as long as they are shown, so the half-second run bound and the start-alignment check skip stream 3. Four streams must have runs, and streams 0 to 2 must each have at least seconds/0.6 runs.

To show that every reader sees every track, I keep the byte comparisons against the sources. ffprobe must report five streams, the first four h264, aac, ac3 and mov_text, each lasting within 0.05 s of 8 s. The title must also read back through mutagen's ©nam and through AtomicParsley.

The second half needs a sharper check. The later tag save writes new chapters and a cover. Previously I only required the moov to sit before the first media packet and allowed the chapter titles' few bytes ahead of it. That is too loose for streaming: a player reaching an mdat before the index is exactly the case to rule out. So I now find the first mdat box and require the moov to come before it, and I compare media positions over the first four streams only.

For that to hold, the library has to stop stranding old chapter titles when a new index no longer fits where the old one stood. The plan is for deleteChapters to remember the removed chapter track's chunks. At commit, any mdat holding only those retired chunks, with no live track pointing into it, becomes free space. A box that any track still references must stay, and open-ended mdats are left alone.

The in-place chapter tests should cover repeated saves with a growing cover: exactly two mdats, with the titles' box right after the index. The end-to-end conversion tests should check the streaming layout with a one-second slack, since other multiplexers take turns in chunks of up to a second.